When the session file in the data folder cannot be saved, either while loading or rebuilding it or when saving history, the failure is reported as a generic software error. The user gets no sign that the disk is the cause, for example a read-only folder or a full disk. Failing to write the rewrite marker already reports a disk-write failure. Session-file write failures should be reported the same way, with the failing file still named in the log.

At present `MarkListBeingRewritten` is the only place that sets `failedStep_` to `kDiskWriteStep` before it calls `SoftwareError` with "cannot write" plus the path. `LoadOrRebuildSessionFile` and `HistorySaveAndClear` call `SoftwareError("cannot write " + sessionFile.string())` directly when `WriteFileAtomically` fails. They never set the failed step, so a write failure in those two places is probably presented as an ordinary software error and not as a disk problem. The three paths are the same kind of failure, a file in the data folder that could not be written, and only one of them is reported that way.

I don't want to copy the two-line pattern into each site. I'll add a small private helper, `DiskWriteFailed(file, why)`, that sets `failedStep_ = kDiskWriteStep` and returns `SoftwareError("cannot write " + file.string() + why)`. The `why` argument defaults to empty. This keeps the log text the same at all three sites and leaves the marker's ", which must be on disk before the list is written" suffix as it is. Later write paths can use the same helper. I'll make sure `SoftwareError` doesn't overwrite `failedStep_`, which it shouldn't, since the marker path already relies on that order. A test should make `WriteFileAtomically` fail for the session file, for example with a read-only data folder. It should check that both the load path and the history-save path report the disk-write step and that the log names the session file.